The file-reading helpers report failures as a variant that holds a FileError struct, and every caller unpacks it by hand and formats its own message. In the batch-measure path this reads awkwardly. I want one shared failure type across all callers. The user-facing message should keep naming the batch file's path.

Today RunBatch calls ReadWholeFile and checks for a FileError with std::get_if. It prints error->message, the "PATH: what went wrong" text, after "cannot read the batch file". Then it pulls the bytes out with std::get. The file API is moving from that variant to a Result type whose failure gives its own English text. That text already names the path once, so the batch message keeps the same shape. I test the result for truth, print read.failure().English(), and bind the bytes through *read, keeping the non-const reference.

I avoid re-adding o.batch to this message, because the path would then appear twice. Other callers, such as the data build command, are dropping their own path prefixes for the same reason. The NUL-byte check and its message, which names o.batch, stay as they are. A test should pin down that a missing batch file gives exit code kExitBadInput and a message that contains the path exactly once.